Copying, saving as MIDI, saving a diagram and dragging out a chord all need to know which chord a result line in the variation list stands for. Today a line is only display text, so the export features would have to parse it back. Each line should carry its chord (root, type, category, bass) as data, kept in step with the lines.

The variation list today holds only Lines and, while variations are listed, a parallel deque of TChordVariation. The finder tests reach the chord behind a line through a separate `chords` vector on FinderResult. That vector lives outside the list, so anything that moves the list to the form loses it. The main form's rebuildList takes only the lines. For the upcoming clipboard, MIDI, diagram and drag export, the form needs the chord of the selected line without parsing "C7sus - Shell: ..." back apart. So I am putting a LineSource (RootTable index, type name, category, and the bass named only when it is not the root) into VariationList as a Sources vector parallel to Lines.

Append has to carry Sources along with Lines and Variations. The form gets a VariationSources member and a showList that moves both the Variations deque and the Sources vector in. Message lines such as "No variations found!" get no source, so Sources can be shorter than Lines, and readers must bounds-check. Tests should pin that Sources matches the line count for a real result, that a slash line keeps its chord root, type and bass, and that a stored voicing reports its own type, e.g. "7sus".